The test for whether an attached file is a readable picture lives only inside the attachment store. Other code that needs the same answer must either copy it or depend on the whole store. The check should be reusable on its own, with identical results for every caller.

Today TAttachmentStore::IsReadablePicture builds a QImageReader for the path and lowercases the format it reports. It accepts the file only if that format is "bmp", "jpeg" or "jpg", canRead succeeds, and a full read gives a non-null image. The format comes from the reader, not the file name, so a renamed PNG is rejected and a JPEG with an odd extension passes. The decode step catches truncated files. I want exactly this rule in a small standalone picture-check unit that does not depend on the store. TAttachmentStore::IsReadablePicture stays as a one-line forwarder, so its callers need no edits. This follows the way the sync helpers are moving out of QDFun into their own header, with QDFun including it so existing users still compile.

Once the logic moves, the store no longer needs the QImageReader include. The new source file has to be added to the build, and I should check which other places probably want to call the helper directly. Tests should confirm that valid BMP and JPEG files are accepted. A PNG, a truncated JPEG, a missing path and a non-image file should all be rejected. The store method and the helper should agree on every case.